The test for a failed save in the Properties dialog only covers one way of failing: prop.xml has been deleted before the user clicks Add. A save can also fail because the disk is full and takes no more bytes. In that case nothing proves that the phone list file, the device table and the list view are left exactly as they were, or that the user gets the same "could not be saved" message. Both failure modes should be covered, so that a full disk can never leave a half-written or truncated prop.xml behind.

Today the test opens the Properties dialog on device 1 and fills in a valid device. It deletes prop.xml and clicks cmdAdd. It then checks for exactly one message starting with "Phone list update: The record could not be saved", that device 1 is still free, that the list was not refreshed, that prop.xml still does not exist, and that the dialog stays visible. The other realistic failure, a disk that accepts no more bytes, is not exercised. There the file exists, and a careless write could truncate it. That is the outcome I most want ruled out.

I'll run the same body over both cases in a loop with a SCOPED_TRACE, rather than writing a second near-copy test, so any failure names the case. The SetupWindowBench header probably provides a FullDisk helper. I'll hold it in a std::optional and create it only in the disk-full case, inside an inner scope around the click. The simulated full disk then ends before the assertions run, and reading the file back isn't affected. Before the click I record b.propBytes(). In the full-disk case the final check is that the bytes are identical. In the deleted case it stays that the file does not exist. The message, free device, zero refreshes and visible dialog checks apply to both.

I still need to confirm that PropertiesBench has propBytes, or add it. I also need to confirm that FullDisk really makes the save path fail, rather than only limiting some other writer. If the production save truncates the file before writing, this test will expose it. That would have to be fixed, for example by writing to a temporary file and renaming it.